When I set the player to show speed in mph, the GPX and CSV track files I export still give speed only in km/h. They should keep their UTC times and km/h values, and also carry the speed in the unit I chose, so the files match what I see in the player.

Right now WriteTrackFile builds the bytes by calling player::TrackGpx with the track, the recording's base name and the marks, or player::TrackCsv with the track and the marks. Neither call knows what speed unit the user picked, so the export ignores the readout setting. The fix is to read the unit from player::LoadReadoutSettings() at this one export point and pass it to both writers. The writers will then add a mph speed next to the km/h speed instead of replacing it. That keeps existing consumers of the speed field working. I'm not converting the values here or adding a per-call option, because the settings store is where the player's choice already lives.

Only the unit matters for the files. The camera zone stays out of them, since the files keep UTC times. TrackGpx and TrackCsv need the new parameter, and every caller of them has to be updated. A test should check four things under both zones and both units:

- the GPX time stays UTC,
- the speed stays in km/h,
- speed_mph appears only for mph,
- the CSV header gains its speed_mph column only for mph.